The widgets in the export dialog, the main window and the colour chooser have inherited names such as PopupBox_Layout, Button_Export, FPImageBaseSetting1, TabItem_Setting_3_Check and Edit_ColorValue. These names describe the control type before its role, carry numeric suffixes and mix naming styles. That makes the UI code and its tests hard to read and search. The widgets, and the object names the tests look them up by, should get descriptive camelCase names that say what each control is for. Behaviour must not change, and the export dialog tests must keep passing against the new names.

The export dialog tests reach into the dialog's public widget members by name. They read PopupBox_ImageType to list the offered image types and drive PopupBox_Layout through setItemIndex. They check Label_Target's text and Edit_NamePattern, Switch_AllCharacters and CheckBox_Colours for enablement, compare Image_Preview's pixmap with the expected preview, set ColorButton_Matte, and click Button_Export and Button_Browse. One test takes MenuItem_ImageExport off the main window. Another finds the colour chooser's line edit and OK button through findChild with the object-name strings "Edit_ColorValue" and "Button_OK". The file-dialog helper is called as AnswerNextFileDialog, which breaks the lower-camel style used for functions everywhere else here.

The need comes from the rename of the widgets themselves. The ExportDialog constructor is moving to layoutCombo, imageTypeCombo, coloursCheckBox, coloursBox, matteButton, scaleBox, namePatternEdit, browseButton, exportButton, previewLabel and the matching labels. The other test suites already use names such as settingTabs, counterCheckTab, baseSettingsPanel and counterCheckPanel, and the chooser now looks its widgets up as "hexEdit" and "okButton". Once those members are renamed, this test file no longer compiles. The two findChild lookups would also fail at run time, because the old object names would simply return null.

I only rename here and leave the assertions alone. Every check should compare the same values it did before: item order against ExportDialogTexts::layoutText, target label text against TargetFolder or TargetFile, enablement tied to ExportLayout::Digits and ExportImageType::Png, the colour count of 64, and the matte 0xFF336699. I could add a compatibility alias or keep the old object names on the chooser. That would leave two spellings for every widget and defeat the point, so each use moves to the new name. The exported menu becomes exportMenu, the target label becomes targetLabel, the allCharacters switch becomes allCharactersSwitch, and the helper becomes answerNextFileDialog. That last name must match the helper's new declaration, which I still need to confirm where it is defined. The pixmap comparison for previewLabel now fits on one line, so I let it.

The string lookups are the quiet edge case. A typo in "hexEdit" or "okButton" compiles fine and only fails when the test runs. In one place the test calls findChild(...)->click() without a null check, so a wrong name would crash rather than fail cleanly. The strings need to match the setObjectName calls, or the .ui names, in the chooser exactly. The same applies to pickColour in the other suite, which already uses these two names. I also keep the targetDialog_ object name "TargetDialog" in mind, since that one is not being renamed.

Beyond this file, the .ui forms or constructors that declare these members have to be renamed together with the main window's menu and tab members. Any other code touching the old names needs a search, especially string-based findChild calls, which the compiler won't catch. Settings keys should probably stay as they are, so that loadExportOptions still reads choices saved before the rename, and I should check that they don't derive from object names.

The test that pins this down is the existing suite. It should compile against the new members and pass unchanged: the menu still lists three entries, switching layout keeps the chosen type, the matte chooser found by "hexEdit" writes live into matteButton, and the OK button found as "okButton" closes it. The browse flow should still end with exportButton enabled.